Every record, list and table stores its own pointer to the heap it lives in. Across millions of records in a big document, that pointer is a large share of the memory cost. The structures should stop storing the heap and find it another way, while behaving exactly as before.

Today ZyValue holds a `heap` field, and ZyList holds `heap_`. ZyTable takes a heap in its constructor only to pass it to `order_`. The heap can already be worked out from an object's address with ZyHeap::Of. So ZyValue::Heap() and ZyList::Heap() can compute it instead of storing it. That shrinks ZyList from 24 to 16 bytes and brings ZyValue's bound down to 48 bytes. The catch is the table: its ZyList is a member, not a heap block of its own, so ZyHeap::Of(&order_) works only if `order_` sits at the start of the table's block. I move `order_` to be the first member and guard that with a static_assert on offsetof. I use this instead of keeping a heap pointer just in the table, which would take the saving back.

Everything else has to follow. Every constructor drops its heap argument. HeapNew calls stop passing the heap. Every `->heap` becomes `->Heap()`. FreeRecord has to read the heap before it frees the record's block. A record must also fit within kPagedLimit so that Of can resolve it. Tests should pin the struct sizes and check that a table's buckets and keys are freed into the right heap.